From the command line I can get a section-properties PDF with --pdf, and buckling results as text or JSON, but I cannot get a PDF engineering report with properties, buckling and strengths. I want a headless option that writes that report to a file or standard output, honouring --load, --length, --fy and --material.

In the options table, each row holds a flag, a Portuguese help text, a value name, the mode it selects, the CommandLine member that receives the value, and whether it reads the material. --pdf writes OUT.pdf (or - for standard output) with readsMaterial true. I add an "engineering-pdf" row shaped the same way: OUT.pdf stored in CommandLine::output, Mode::EngineeringPdf, readsMaterial true. Its help text names --load, --length and --fy, because these now apply to this mode too. The --material usage error lists the flags that accept it, so it must also name --engineering-pdf. Otherwise that message would mislead, even though the readsMaterial check would let the option pass.

Elsewhere the work includes the enum value and the buckling-option parser, which must accept --load, --length and --fy without --buckling in this mode. The mode also joins the standard-output and offscreen-painting cases, and RunProfileCommand calls EngineeringReport. Tests should read the PDF back and check its minima and strengths against --json, with and without these options.